Python calls to `query_text`, `query_text_timeout_ms`, `call_text` and `stream_text` do more runtime work than they need. Each call wraps the query in an extra coroutine that encodes the payload and sends the get only once the runtime gets to it, and every channel operation on a reply stream is a hand-over to another runtime thread. The wanted behaviour is that a request goes out as soon as the Python call is made, and the runtime is only used to wait for replies. The Python API and its results stay the same.

At present `Query::query` and `query_with_timeout` both go to a private coroutine, `first_good_reply(payload, timeout)`. That coroutine encodes the payload, awaits `query_internal_bytes`, and reduces the collected replies to the first good one or an error. `query_internal_bytes` does the session check, `send_get`, and the collect loop all in one coroutine. `stream_channel` is declared as a coroutine. On the Python side, the query and caller bindings wrap these calls in small `ask`, `open_stream` and `call` coroutines and pass them to `result_to_asyncio`. So nothing reaches the library until the runtime runs them.

I want to split sending from waiting. A private `send_bytes` checks the session and calls `send_get` with an explicit consolidation, and it returns a `ReplyQueue` at once. A static `collect(ReplyQueue)` does the draining. A public `send_request` encodes the payload and sends it synchronously. The public static `first_good_reply(ReplyQueue)` then needs only the queue, not `this`, so the caller can run it on the runtime without keeping the `Query` alive. `open_stream` is the synchronous form of `stream_channel`, and `stream_channel` becomes an inline coroutine that just returns it. The old private coroutine gets the name `request`. I need `<span>` for the byte view. The awaited sub-coroutine still has to be built before the `co_await`, because GCC 12 may destroy it twice.

The bindings change to call `request_text`/`request_stream` from `query_requests.hpp`. That header still needs a look. `ReplyStream` also gets `try_send`/`try_next` fast paths. Tests should pin down a few things: an encode failure still gives a serialization error, a missing session gives not_connected, and a get with no replies still gives `kNoRepliesMessage`. They should also check that timeout replies are not reported as the first error.